Choosing a chip does not update the Info tab of the file window today. Its information lines and its picture stay as they were. A right click on the chip label can only open the chip's document. Users want the Info tab to show the chosen module's information and picture. They want the right click to show the chip picture in the image viewer when there is one. They also want an open viewer to follow a newly chosen chip, so that it never shows a stale picture.

Right now LoadModule only puts plan.Info into the chip label's tooltip. The file window's Info tab is just a scroll area holding Image2, and nothing fills it when a module loads. ShowChipDocument handles the right click on hlChipName by shelling out to the module's document. I plan to move the picture and document handling into its own unit with hlChipNameMouseDown, ShowModulePicture and ShowChipPicture. The Info tab gets a memo for the lines and a picture panel that hides when there is no file. In LoadModule I pass plan.Info to Docks->FileWindow->ShowModuleInfo and plan.Picture to ShowModulePicture, which is why the MainDock and MainFileView headers are needed.

The harder case is ChooseChip while fmShowImage is visible. Leaving the old picture up would be wrong. So I hide the viewer, reload TModuleInfo from ModulePath, and call ShowChipPicture only if the path is non-empty and LoadFromFile returns a non-negative result. A chip without a picture therefore leaves the viewer closed. ShowImageWindow also needs to reparent an existing viewer to a new owner.

Tests should check that the Info tab text and picture track a chip change. They should check that a missing picture hides the panel, and that an open viewer either switches to the new picture or closes.